A payroll run queries the month's input tables once per employee. The paid recalculations (Reliquidacion rows) are one such query: a separate round trip for each employee, which makes large runs slow. Each employee's paid recalculations should instead come from the month-wide reading that the run does for a block of employees at a time. The rows must arrive in the same order and give the same results as today.

Right now ReliquidacionesPagadas builds a static PreparedSql. It selects idReliq, AnoMesInicio and AnoMesTermino from Reliquidacion, filters on idEmpresa, idEmpl and AnoMes, orders by AnoMesInicio and idReliq, and then fills the filas vector. On a run over many employees, that means one query per employee per table. The other loaders (APV, Cuenta2, Bonos) are being moved onto the shared reader in LecturasMes. That reader can serve a whole block of employees with one IN list or BETWEEN range, and keeps each employee's rows in their own order. So I'll describe this query as a LecturaEmpl with the same table, columns and order, and open it through AbreLectura with c.ctx, liq.idEmpl and liq.AnoMes. I won't hand-write a per-block query here, because the shared reader already handles that.

The table has no join, so no clave prefix is needed. There is no extra filter. The default per-month key has to match the old AnoMes condition, which I should confirm in the reader. The loop body stays the same, since the column positions 0 to 2 don't move. A test should compare filas and the resulting desde/hasta range for several employees in one block, including an employee with no rows and one with several rows in the same AnoMesInicio.